Our Windows filesystem layer goes through the normal Win32 path handling. That handling drops a trailing dot or space from a name, and it treats names like NUL, CON, COM1 or CONIN$ as devices. So an entry the folder listing reports, such as "v1." next to a folder "v1", or a file actually named "NUL", cannot reliably be stat'ed, opened, read or removed through the name the listing gave. Any name a listing returns should reach exactly that entry, never a look-alike or a device. Relative, rooted and drive-relative paths must still resolve against the working folder as before.

Today the Windows fs code hands paths to the system after turning them into long-path form. When a name is passed as it stands, Win32 normalisation rewrites it. "v1." and "v1 " both collapse to "v1", which here is a folder. "NUL", "COM1" and "CONIN$" become devices. "con.txt" and "AUX." are also device look-alikes. "bin. ." loses its tail. So entry_attributes, File::open_read_entry and remove_file can hit the wrong entry, or a device, for names that list_folder returns honestly. That breaks the promise that what we list we can act on.

The fix is for the lookup to keep the system's rewriting away from components that name real entries. Only the part of a path that names no entry yet is the system's to resolve, meaning relative prefixes, ".." and the working folder. The obvious alternative is to prefix every path with \\?\ and stop there. That is not enough on its own. A \\?\ path skips ".." handling and does not know the working folder, so relative and drive-relative inputs would break.

I plan to resolve the leading part normally and then carry the remaining, literal names through unchanged. That means I need the real name of an opened entry on its volume. The name_on_drive helper does this. It takes the volume-relative name from GetFileInformationByHandleEx(FileNameInfo) and finds the drive letter by matching the volume serial, trying the drive the given path names first. It does not use GetFinalPathNameByHandleW, because Wine 8 answers that with ERROR_MORE_DATA past MAX_PATH. I am also moving from_attributes onto a shared entry_from_system so every place that builds attributes uses one rule. That includes the rule that any reparse point or device is not regular. The rest of the file's callers probably need a look to be sure each one goes through the new resolution.

The edge cases are several. The first is a trailing dot next to a real folder of the stem name, where the folder must remain a directory afterwards. The second is device names with and without an extension. The third is a name ending in dot-space-dot. For relative input I have to cover "..\file", a mixed "./../sub/.." chain, forward slashes, a rooted path with no drive and a doubled separator, and a drive-relative "C:..\file", all taken from a working folder set to a subfolder.

The tests should pin both sides. One test creates each awkward name through File::create_new, with its own name as content. It checks that list_folder returns exactly those names plus "v1". Then, for each name, it checks that entry_attributes says regular with the size equal to the name's length, that reading returns the name, and that removal works. Last it confirms "v1" is still a directory. A second test uses ScopedWorkingFolder to check that every relative and rooted form reaches the 5-byte file. It needs the new scoped_working_folder include.